When `migrate` is given `--cacert` with a path that is a folder or a named pipe, it does not fail cleanly. A pipe that nobody writes to can keep the program waiting forever, and a folder gives no clear reason. The run should end at once with the ordinary failure status (1, not the usage status 2) and a message saying the path is not a regular file ("不是普通文件"). The pipe must never be read. This matters because a wrong `--cacert` path should fail fast and say why, not hang an unattended migration.

Today the CLI test scene's `run` builds one shell command: the program, `migrate`, the package, the folder, the routes and the options, with stdout and stderr sent to files. The existing `--cacert` tests cover a missing CA file and a bare `--cacert` with no value, which is a usage error with status 2. Nothing covers a path that exists but is not a plain file. The CA path is probably opened and read directly. Opening a FIFO for reading blocks until a writer appears, so the run hangs. A folder fails somewhere further in, with an unclear reason, or opens on some platforms. I want a check based on `stat` before the file is ever opened. Refusing anything that is not `S_ISREG` catches a folder, a FIFO and device files in one test, and a symlink to a real file still passes because `stat` follows links. Reading with a timeout or opening non-blocking would only treat the FIFO symptom. A platform helper next to `isDirectory`, using `nativePath`, fits, but I still need to see where `--cacert` is consumed (the CLI or `setExtraCaFile`) so the check runs there and sets the message and status 1.

For the test, a hanging program would hang the whole suite. So `run` takes an optional prefix placed before the command, and on POSIX the prefix is `timeout 60`. If the run were held by the pipe, it would end with 124, and the expected status 1 makes that fail visibly. Making the FIFO needs `mkfifo` from `<sys/stat.h>`. On Windows only the folder case runs, with no prefix. For each path the test should check that the status is 1 and that stderr contains "不是普通文件".